The annotation journal misreports and mishandles writes the disk does not finish. When the disk takes only part of a batch of journal lines, for example because its room ends mid-batch, the whole batch is counted lost. The next write then starts over at the batch's start offset, so a newer line ends up read before older ones. At quit, lines that a frozen disk still holds in a write are reported as lost, even though the disk keeps them once it thaws.

I want three things:
- Every whole line that reached the file is kept, in order.
- Only the lines that truly did not reach the file are counted lost.
- The quit's log line separates lines still held by the disk, lines waiting behind such a write, and lines whose write failed.

Today `AnnotationJournal::take` bumps `m_answered` for every line it accepts. `writeWaitingLocked` swaps out the waiting bytes and their count and hands them to `RecordingMark::append`, which either takes everything or returns false. On false, the whole count goes to `m_lost` and `m_size` stays where it was, so the next append writes over the batch from its first byte. `waitSaved` reports `m_answered - m_written` with one reason: the stored failure, or else "the disk did not take them within N ms". That second reason is wrong when the write is merely held: the thread is still in it and may finish.

The partial-write case needs `DiskWrite::writeAt` to say how many bytes actually reached the file. `RecordingMark::append` can then advance `m_size` past the last whole line among them and report that many bytes kept. The journal counts the newlines in the kept bytes, adds them to `m_written`, and counts the rest of the batch lost.

I considered two alternatives and rejected both:
- Cutting the file back after a failed write would return the room reserved past it, which the existing comment already warns about.
- Advancing by every written byte would leave a broken-off line in the middle of the journal.

Starting the next write at the last whole line overwrites the fragment instead. One edge: when no bytes were written, searching backwards from index -1 would scan the whole buffer, so zero has to be handled apart.

For the quit, I drop the answered counter entirely. The journal instead tracks the lines the writer thread currently has in a write (`m_linesInWrite`) next to the waiting ones, both under the waiting mutex. The save then reports three separate numbers:
- lines held in an unfinished write, logged as "ARE NOT YET IN THE JOURNAL" with a note that a later answer may keep them;
- lines behind such a write, which are lost when the program ends;
- lines whose write failed, with the system's reason.

`startSave` should also start when only the writer thread's write holds lines, so the wait gives that write time to end. `CortexCore::abandonUnfinishedRecordings` then just appends whatever text `RecordingFiles::journalSaved` returns, and nothing when it is empty.

The tests need several things from me:
- **Partial writes.** A test on a lone journal limits the disk's room to end a given number of bytes into a batch of ten equal-length lines. It covers a cut inside the sixth line, a cut exactly after the fifth, a cut in the first line, nothing taken at all, and a cut 41 bytes into the last line. It checks the lost count, the save's failed count and reason, and that a following short line (shorter than the fragment) and three more lines read back once each, in order.
- **Quit wording.** The quit test becomes data-driven over a held write, a failing write (EIO) and a held first line with the rest waiting behind it, and compares the end of the abandon line. For the held cases it releases the disk and expects every accepted line to reach the journal while the process lives.
- **Stall guard.** A file operation 3 s old marks the recording as stalled and refuses annotations, and a loaded machine can take longer than that to add 2000 or 300 of them. So wherever the writer is held, I freeze the test clock with `ClockScope`, declared first in `HeldLogRig` so it outlives the engine's threads.
- **Cleanup.** Each test lets its gate go and waits for `recordFilesInProgress` to empty before its disk disappears, so no writer spills into the next test.
- **File names.** The batched test names its recording after the data tag, so the runs for each file-system kind do not share a file name.